The test sources are not laid out the way the project's formatter lays them out. A formatting check would flag them, and hand-wrapped lines make later diffs noisy. The tests should be reflowed to match the formatter, with no change in behaviour.

In the HostsimCliTest case about settings that cannot be saved, the range-for over the two Unwritable cases is wrapped by hand. So is the fs::permissions call that strips owner, group and others write from ini_. Both break where a column limit probably forced them, but not where the formatter would break them. I take it the configured limit is wider than the one these were wrapped for. The fix is to reformat, not to restructure. That means putting the initializer list on its own line after the colon, and putting the fs::permissions target and mask on one continuation line, with fs::perm_options::remove on the next. I considered hoisting the perms mask into a named local to shorten the line, but that adds an identifier only to dodge a style rule.

The same reflow applies in the profile-write tests. It covers the pipe fault pushed in WriteFaults and the folder permission strip in AFolderWithoutWritePermissionIsRefused. The test logic, the SCOPED_TRACE labels and the expected outcomes stay identical. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.